The check command can only read messages one per line, as hex, as raw bytes or as a dump. Captures taken off the wire usually frame each message with a length prefix (two or four binary bytes, or four ASCII digits) and often carry a fixed header such as a TPDU before the MTI. Today those messages cannot be checked at all. I want `--stream len2|len4|ascii4` to read length-prefixed input and `--header N` to set aside the first N units of each message. Reports should show the header, and field offsets should still count from the first unit read.

Right now `RunCheck` picks a `Framing` with a chain of ternaries over `hex`, `raw` and `dump`, and falls back to lines. `CheckInput` and `ReadFramed` take only that enum. `Checker::Take` hands the message straight to `DecodeMessage`, so a header in front of the MTI is treated as the MTI, and the decode fails. There is also no reader that knows about length prefixes, so a binary capture read with `--raw` comes in as one blob.

For framing I add a `kStream` value. I move the choice into a `FramingOf(options)` helper and pass the whole `CheckOptions` down, because the stream reader needs the format name and not just an enum. The reader itself will live in a separate input file, looked up through `StreamFormatNamed`. That lookup probably needs the format validated when the options are parsed, since the call site dereferences its result.

I put the header in `Checker`, not in each reader. That way one mechanism covers lines, hex, raw, dump and stream alike. `Take` checks the length and turns the first `headerUnits` into hex. It moves the rest down, shortens and terminates the buffer, and marks `hasHeader` and `headerHex` on the `CheckedMessage`. `TakeField` adds `headerUnits` back onto each offset, so offsets still refer to the message as read. A message shorter than its header becomes an error: "message of L units is shorter than its header of N units". Because that text is built in `reason` and then passed to `Fail`, `Fail` must not reassign `reason` from itself, so it compares data pointers first. `headerUnits` defaults to -1, meaning none. A header of 0 still sets `hasHeader`, so the report shows an empty header, and the offset adjustment only applies when the value is positive.

On the report side, the rows report prints a `header` line after the MTI line. The JSON report has to place `"header"` right after `"message"` and only when there is one. So I build the `ordered_json` object step by step instead of from one initializer list.

The stream edge cases worth pinning down come from the expected output in the tests:
- A zero-length message still counts as a message, but with no verdict.
- A length prefix above 32767 fails with "message longer than 32767 units".
- A stream that ends inside a message, or inside a length prefix, reports how many units it got and how many it expected.
- Each of these failures stops reading that input only.

To show that last point, each stream test passes the same file twice and checks that the summary counts double, for example "2 messages read, 0 passed, 2 failed" for a single broken prefix.

The tests are parameterised. `CheckStream` covers len2 (including an empty message between two good ones), len4, a truncated ascii4 stream, an oversized length and a broken prefix, all through `--summary`. `CheckHeader` runs the same 5-byte TPDU plus the known-good message through every framing with `--header 5 --json`. It expects `header` to be "6000010000", the first field offset to be 25 (5 + MTI 4 + bitmap 16), and a parsing-OK verdict. A plain fixture test covers the too-long header error with status 1, and checks that the rows report prints "  header 4142" for an `AB` prefix.